The test that checks that partitioned disk images mount their first NTFS partition builds its MBR and GPT sectors out of raw numbers. It uses slot offsets 446 and 16, signature offset 510, GPT header field offsets 72, 80 and 84, entry offsets 32 and 40, and type bytes 0xEE and "EFI PART". These only repeat from memory what the production partition parser already defines. If the parser's layout and the test's numbers ever drift apart, the test would stop testing what the code actually reads. The test should describe the disk layout through the same definitions the reader uses, so the two cannot disagree.

Today the test fills in partition tables by hand. The `put` lambda copies a `ULONGLONG` at an offset with a width from 2 to 8 bytes. The `slot` lambda writes the type byte at 446 + 16·i + 4, the first sector at +8 and the count at +12, then writes 0xAA55 at 510. The GPT header is built from a small table of (offset, value, width) tuples at 72, 80 and 84, with entry fields at 32 and 40. Every one of these numbers copies knowledge the partition reader already holds. Nothing ties them to it.

The parser side probably already has structs and constants for these layouts. I expect `Ntfs::MbrPartitionEntry`, `Ntfs::GptHeader`, `Ntfs::GptEntry`, `kMbrTableOffset`, `kMbrSignatureOffset`, `kMbrSignature`, `kMbrSectorSize`, `kGptSignature` and `kMbrGptProtective`. I'll confirm their exact names and field names in the header before writing. Building the test images from these types means the test writes exactly the bytes the reader will look for. A change to the layout then moves both sides at once.

I could keep the offsets and just name them locally, but that would still be a second copy of the layout. Filling in a struct and copying it whole is clearer than a tuple table. `put` becomes generic: it takes `const auto&` and copies `sizeof value`. That removes the width argument, and with it the chance of passing a width that doesn't match the field.

Some details need care. `slot` now takes `DWORD` first and count, because the MBR fields are 32-bit. The call that passes `kStart * 2 / kSector` and `volume.size() / kSector` needs explicit `DWORD` casts, since those are `size_t` values. The protective slot's count 0xFFFFFFFF fits a `DWORD` exactly. Each slot is written as a whole zero-initialised entry at `kMbrTableOffset + i * sizeof e`, so the unused fields stay zero, as they did before. The GPT header struct is copied whole to LBA 1. It sets only the signature, `entriesLba` = 2, `entryCount` = 4 and `entrySize` = 128, and leaves the rest zeroed, which matches the old image. The entry's first type-GUID byte stays 0xA2 so the entry counts as in use, and its first and last LBA span the copied volume. The FAT boot sector's signature is written with the shared offset and value, relative to sector 64.

The images and expectations stay the same. The GPT disk must report `isNtfs()`. The MBR disk, with an empty slot 0, a FAT32 partition in slot 1 and NTFS in slot 2, must also report NTFS, because the reader skips the FAT partition. The test should keep pinning down that the first NTFS partition is found in both schemes. If the struct sizes don't match the on-disk sizes (16-byte MBR entries, 128-byte GPT entries, and the header fitting within one sector), the test will show it, so it also guards the struct definitions. That is a side benefit.

I'll keep the comment about the protective MBR and the entry layout. The FAT marker stays a literal "FAT32   " at offset 82, since that belongs to the FAT boot sector rather than to partition tables.